The record source reports edits as stored when they were not, and its key filter matches rows it should not. If a title is deleted behind its back, posting an edit to it succeeds silently and nothing is written. If a catalogue made elsewhere repeats a key, one edit rewrites every record with that key. Separately, because the store is typeless, a key field can hold text such as 'abc' or a blob, and an "=" filter on 0 currently matches it. I want each of these refused instead: an edit that fails stays pending and is reported as an error, and a key filter matches only rows whose value really is that number.

Today TRecordSource::Post builds an UPDATE keyed on the original key value, binds the values, and runs it without checking how many rows it touched. Zero rows is a silent loss: the caller treats the edit as stored, and Modified() goes false. More than one row is worse, because a catalogue whose "ID" is not unique gets every duplicate rewritten. Matches and KeyIndex both go through ToInteger, which falls back to toLongLong for anything unusual. Text that is not a number then reads as 0, so a filter on key 0 picks up a stray 'abc' row. A text with a leading space or a blob is just as unreliable.

For Post, I run the UPDATE inside a transaction on store_->Database() and inspect the result before committing. An exec error, numRowsAffected() == 0 ("no longer exists"), or > 1 ("is not unique") becomes a failure message naming the key via ToText and the table. On failure I roll back and throw ECatalogError. The pending edit must survive, so nothing marks the row stored before the write is confirmed. A failed commit is also a failure. I could instead pre-count matching rows with a SELECT, but that races with other writers and doubles the work. Checking the affected count within the same transaction settles it in one step, and rollback guarantees the duplicate case changes nothing.

For filtering I want a separate notion: the integer a value matches under "=", or none. I add KeyOf. It returns nothing for null, for a QString that toLongLong does not fully accept, and for a QByteArray. Otherwise it defers to ToInteger. I leave ToInteger itself alone, because other callers probably rely on its lenient reading, and changing it could shift display or sorting. Matches uses KeyOf for numeric fields, and KeyIndex skips entries without a key. That keeps the indexed path and the scan path in agreement. Qt's toLongLong ignores surrounding whitespace, so ' 7' is treated as 7. The test's expectation for id 7 (only y.mkv) will show whether that holds.

Edge cases I want the tests to pin down are these. First, deleting the title through the catalogue and then posting throws, while Modified() stays true. Second, a rebuilt "Sp" table without a primary key, holding two rows with ID 1, throws on post and leaves no row with the new comment. Third, raw-inserted episode rows with 'abc', ' 7' and a blob X'3132' in the key column are matched by no filter on 0 or 12; the blob would spell 12 if read as text.

Alongside this work, the grid's ID column is meant to show keys beyond 2^53 exactly, and opening a locked catalogue should report the lock rather than "not a catalogue". Those belong to other files and their own tests. Here I only add the record-source tests.